The PROFINET driver tests leave gaps. The diagnostic port reuses one frame buffer for every client and request, so bytes left by an earlier request or reply can end up behind a new request wherever the controller does not write. That must not happen. Beyond the fix, tests should pin down four things. A stored configuration is applied again when the driver restarts after a clean end. The port-overview, device, relation and relation-data commands return results of the right size. A controller that has no such device is reported as "not available". A client that stays silent is dropped about 10 s after its last reply.

Today the diagnostic test sends only the controller-state command (68) among the detail commands and checks for a zero result and a 512-byte payload. The test client's `Closed` waits a fixed 5000 ms for the server to close or reset the connection. No test ends the driver and starts it again to check that a stored configuration comes back, and no test covers a client that connects, gets one reply and then says nothing.

The real defect is in `PnDiagServe`. It keeps one frame buffer and serves one client after another from it. When a request is complete, the command handler gets the payload. For some commands the controller probably writes only part of the reply area, so whatever an earlier request or reply left there can show up behind the current request. I plan to zero the buffer from `head.usLength` up to `PNDIAG_MAX_FRAME` right before `PnDiagHandleCommand`. I could clear it when a client is accepted, but that only covers the move between clients and misses the case of two requests in a row on one connection. Clearing at the point of handling covers both cases. It costs one memset of at most a frame. The memset assumes `head.usLength` never exceeds `PNDIAG_MAX_FRAME`. The head checks before the complete state probably guarantee this, since short frames and bad magic already end the connection, but I still need to confirm it.

For the silent client, the server should let go 10 s after its last reply. The current `Closed` gives up after 5 s and would report a false failure. I plan to give it a timeout parameter with a default of 5000, so the existing callers keep their behaviour, and to use 20000 in the new test so it has room past the 10 s. A separate helper would only duplicate the poll-and-recv check. This test adds up to about 10 s of real time, which is the price of checking a real timer.

The detail commands fit a small table: command, payload size and expected reply size. The entries are 52 (overview of port 1), 68, 63, 64 and 69. The last three take a 20-byte zero payload, and the replies are 512, 512, 512, 640 and 64 bytes. Each result and size check streams the command number so a failure names it. For the "not available" case I have the test tool make the controller answer 10 and expect result 21 for command 63. I probably need to check that the handler maps that controller answer this way.

For the stored configuration, the test applies the good configuration and ends the driver through the EndDriver debug property, expecting a UserBreak reply. After waiting for the exit it deletes the process image file and the routing driver's ForDUF.xml and pokes 0 into address 0x8000. It then starts the driver again and expects three things: the image at offset 256 + 8 reads "press-1", 0x8000 holds 0x21000008, and the description mentions AnalogIn. This proves the driver takes the configuration from its own store rather than from what the controller or the routing driver still held.

The tests should pin down the following. Every detail command returns result 0 and its exact size. A missing device becomes result 21. A bad frame still ends only its own connection, and the next client is served. A silent client is closed within the longer wait. The zeroing itself is probably hard to observe directly. The sequence of different commands on one connection, with fixed reply sizes, is the closest the tests get to it.